When a run that makes thumbnails is started from the desktop, its progress window (zenity or kdialog) sometimes ends by itself before the user can do anything. The run then takes this as the user pressing Cancel and stops, without saying why. It should tell a real cancel apart from a window that failed. If the window failed, the run should keep going without it and say once, in the user's language, which program failed and with what exit code. Separately, a dialog started mid-run must not keep the pictures being read open.

Right now `FedProgram` knows very little. `feed` only reports whether a write succeeded. `ended` reaps the child with `waitpid` but throws the status away. So when the dialog is gone, the caller cannot tell a user who closed it from a program that died on its own, for example from a toolkit problem at startup. I need two more facts. The first is the exit code, kept only when `WIFEXITED` holds, so a death by signal leaves it as nullopt. The second is whether the program ever took any input. To get it, I count the bytes each successful write accepts in `given_`, including partial writes; the EAGAIN and EPIPE paths add nothing. `has_read` then asks the pipe with FIONREAD how much is still unread. If less is waiting than was given, the program read something. The pipe keeps its contents after the reader exits for as long as our end is open, so the answer still holds after `ended` is true. Once it is true I cache it, and I fall back to the cached value when the descriptor is gone.

The second problem is inherited descriptors. libvips dup()s each picture's descriptor without close-on-exec, so I cannot fix this with O_CLOEXEC on our side. A dialog spawned at that moment would keep the picture open. Closing everything above stderr in the spawn actions (`posix_spawn_file_actions_addclosefrom_np`) covers every descriptor, whoever opened it. It needs a glibc that has it, which is probably worth a check against the build targets.

The rest follows from this: new members in the header, a window state that separates failed from cancelled, a one-line message, and a language flag for the host. Tests should cover four cases. A child that exits at once with a known code: `has_read` is false and the code is recorded. A child that reads its input: `has_read` is true. A child killed by a signal: no exit code. A spawned child that sees no descriptors above 2.